The shared database class is called DataModule. Its neighbours use a T prefix: the login form is TFormLogin and the response type is TXMLClientReceive. This one class breaks that pattern. Anyone reading the login flow, the tests or the benchmarks has to remember the exception. It also makes the class harder to line up with the rest of the form and data objects.

The class should be called TDataModule1, and every caller should use that name. Behaviour must not change: the same connection name, the same account files, and the same error reporting.

Today DataModule owns the shared QSqlDatabase connection, registered under kConnectionName ("SharedConnection") unless a caller passes another name. It points that connection at the program's marry.ini template or at a per-account file from UserDatabaseFile. It also creates, connects, repairs, compacts and drops those files, and offers ExecSql, QueryInt and NextId helpers. Nothing about that is wrong. The problem is only the name. The objects it works beside, such as TFormLogin, follow a T-prefixed convention, and this class is the odd one out. I want it to read as TDataModule1 so that it sits naturally next to those objects.

I could add a type alias and keep DataModule working alongside the new name. That would leave two spellings for one class, and new code would drift between them, which is the opposite of what I want. So I rename the class outright. That means the declaration in the header, the constructor and destructor, and every out-of-line member definition in this source file: UserDatabaseName, UserDatabaseFile, pointAt, CreateUserDatabase, ConnectUserDatabase, compact, RepairUserDatabase, DropUserDatabase, ExecSql, QueryInt, NextId, database and isOpen. The bodies stay exactly as they are.

A few details need care. There is a free function NextId at namespace scope, and the member NextId forwards to it through ::NextId. The free function is not part of the class, so it keeps its name, and the qualified call still resolves to it. kConnectionName and the "-compact" suffix on the compaction connection are plain strings, so the connection names the program registers do not change. The class carries Q_OBJECT, so moc will emit the new class name in its meta-object. Anything that compares className() or looks the object up by type name would probably need a look, but I expect nothing relies on that. The constructor's default-argument line becomes longer with the new name, so I wrap it onto two lines in the header.

Outside this file, every caller has to follow. The login form calls UserDatabaseName and UserDatabaseFile in loginSucceeded, openUserDatabase, SynThreadFailed and abandonSync. The test fixture constructs the module and opens accounts. The test class's module() accessor returns a reference to it, and the benchmark's LargeAccount holds a unique_ptr to it. One test line gets long enough that I break it. The test class can keep its TestDataModule name, since it describes what it tests rather than naming the type. The compiler will flag any reference I miss, so a clean build of the application, the tests and the benchmark is the real check that nothing still uses the old name.

No test needs new assertions, because behaviour must be identical. The existing tests already cover this. They check that the file name is the MD5 of the typed user name and sits under the account directory. They check that each spelling gets its own file, that a copy of the read-only template is writable, and that drop closes the connection and removes the file. They also check that unusable or damaged files fail with the engine's message and that repair works once. These tests should keep passing with only the type name changed in them. That pins down that the rename touched nothing but spelling.